The command-line tool can build and evaluate one holder's attendance card. It cannot print any of the attendance outputs. Users need a printed attendance report for one key holder, or for every holder with attendance in a period (`--all`, one page each with `--pdf`). They also need a printout of the stored attendance card and the attendance code list. Each should be listed in the tool's usage text.

The command table in `allCommands()` lists two "attendance" entries for now, build and evaluate, both dispatched to `runAttendance`. It has no entry for a code list. I am adding two more "attendance" usage entries, report and card, and leaving them on `runAttendance`. That function already looks at the subcommand, and its options parsing is being reworked around a command kind, so a separate handler per subcommand would only repeat the key and date parsing. The code list is a different top-level word, "codes", so it needs its own `runCodes`. Its declaration goes beside `runAttendance`, and it lives in the attendance command file.

The usage text for report has to make the "--key | --all" choice clear and say what `--pdf` does with `--all`. The card printout needs only `--key`. Tests should check that the printed usage lists all four attendance forms and codes. They should also check that "codes" dispatches and that report rejects having neither `--key` nor `--all`.